The master search chooses its first-seat colour with two iterative-deepening loops that are almost copies of each other. One handles two-seat games by ply depth. The other handles three- or four-seat games by whole rounds. Each loop sizes the stack, tries every root colour, throws away an iteration the budget cut short, keeps the best colour of the last finished iteration and moves it to the front for the next. Any fix to this logic has to be made twice and can drift between the two. I want one shared path, with behaviour unchanged for both game sizes.

Today `Choose` and `ChooseAmongMany` each do the same things. They assign `stack_` from the root (`MasterMaxDepth + 2` entries in one, `MasterMaxRounds * order_.size() + 2` in the other). They loop over iterations and reset `aborted_`. For each root colour they replay it into `stack_[1]` with `order_[0]` and score it. They break on abort, keep the best of a whole iteration, stop early on `completeGame_`, and stable-partition the best colour to the front. The only real differences are the iteration bound, the stack size, and how a colour gets scored. `Search(depth - 1, 1, alpha, max)` takes the running alpha. `Answers(rounds, 1, 1)` ignores it.

So I pull the loop into a template helper, `Deepen`. It takes the root, the colours, the iteration count, the stack size, and a callable `value(i, alpha)` that scores the position already set up in `stack_[1]`. A template callable rather than `std::function` keeps the hot loop free of indirection, and a lambda capturing `this` can reach `Search` and `Answers`. I considered a virtual hook or an enum switch on seat count. The callable is simpler and puts each scoring rule right beside the branch that picks it. The two-seat lambda passes `depth - 1` and alpha through. The many-seat lambda drops alpha. `Choose` keeps its `order_.size() > 2` dispatch, and `ChooseAmongMany` becomes a one-line call.

The edge cases have to behave exactly as before. The best colour still starts as `roots.front()`, so an abort during the first iteration still returns a sensible colour. `iterationBest == 0` still means "none yet", which assumes colour 0 never appears among the free roots; the old code assumed the same. The `completeGame_` break and the stable partition stay inside the shared loop, so both modes keep them. Alpha still starts at the int64 minimum each iteration.

Nothing outside the class should need to change, since both public entry points keep their signatures. Tests should check that for fixed positions with two seats and with three or four seats, the chosen colour is the same as before. They should also check that an abort partway through an iteration returns the previous iteration's best, that a complete game stops the deepening early, and that an abort in the first iteration returns the front root colour.